The drag-source test helper only drags local files, converting every command-line argument into a file URI. The end-to-end tests also need to drop links on korvel's window, the way a browser link drag would, so that handling of dropped web addresses gets exercised too.

Right now main runs every argument through g_filename_to_uri and stores the result in the uris array, which the button then offers as text/uri-list. A non-absolute argument such as "about:blank" probably makes that call fail and return NULL, since it expects an absolute path. That NULL lands in the array, which is NULL-terminated, so it silently cuts off the list. The helper therefore cannot send a link.

I want the simplest rule a test can rely on. An argument starting with '/' is a file and is converted as before. Anything else is taken as an address already and passed through with g_strdup, so the array still owns its own strings. I am not trying to detect schemes or validate URIs: the test author decides what to pass. Relative paths would now be sent unchanged as addresses, which is fine because the tests pass absolute paths. I will update the header comment to describe the rule. The end-to-end tests still need a case that drops a link such as "about:blank" and checks how korvel handles it.